The test ARegistryFailureSkipsTheWallpaper is meant to give the child a profile it can read but not change. It does not do that yet: the folders keep full owner access and the registry file stays owner-writable, so the child, running as the owner, can probably still save its settings. The test then does not really check the failure path. The profile should be truly read-only for the whole run, and the sandbox should still be cleaned up afterwards.

Today the test sets both the registry file's grandparent and parent folders to owner_all plus group and others read/exec. It sets the file itself to owner read/write plus others read. Every bit the owner needs to write stays on. A child running as that same user can rewrite the file, or write a new one and rename it into place, so "cannot save settings" may never happen. The fix is to drop owner write. The folders get owner_read and owner_exec next to the group and others read/exec bits, and the file gets only owner_read and others_read. I set the same mode on both folders, so I keep them in a small array and loop over it rather than repeating the call.

Read-only folders cause a second problem. The fixture's teardown most likely deletes the box directory, and deleting entries fails when the parent folder is not writable. So right after the child outcome comes back, I give both folders owner_all again. I do this before the EXPECT lines, so a failed expectation cannot leave the tree undeletable. The file can stay read-only, because removing it only needs its folder to be writable. What the test should pin down then holds for real: ApplyWallPaper returns false with a problem that starts with "cannot save settings", pcmanfm-qt is never called, and TileWallPaper keeps its earlier value of "0".